The tiled model runners and the engine hooks are still named after Core ML: CoreMLUpscaler, CoreMLDeblur, and the coreMLDeblur and coreMLUpscale dependency slots. The models actually run through an ONNX network, as the output path shows by calling net->run on each tile. The wrong name misleads anyone reading the engines, tests or benchmarks. The wanted outcome is that every name reflects the ONNX runtime, with no change in behaviour: the same tile sizes, padding, extents, cancellation and progress.

Right now the export tests in this file hand the engines closures through DeblurEngine::Dependencies::coreMLDeblur and UpscaleEngine::Dependencies::coreMLUpscale. Those closures call models::CoreMLDeblur::tiledTransform with 256 and 16, and models::CoreMLUpscaler::tiledUpscale4x. The tile operation underneath is a plain span-to-vector function, and in production it is backed by net->run, so "CoreML" describes nothing real. This is a rename. I keep the tiling code and the TiledRunOptions plumbing (state, guard from ModelStore::runGuard, progress) as they are.

I rename the namespaces in the header and the implementation to OnnxUpscaler and OnnxDeblur, and the dependency members to onnxDeblur and onnxUpscale. I do it as a hard rename rather than leaving aliases, so the old wording cannot survive as a second way in. Every caller then has to move with it: the output helper that picks realESRGAN or deblur, the benchmark's enlarge, the TiledModelRunner tests, the EnhanceEngines decision tests, and these export tests. The engine headers that declare the Dependencies members also need the member rename. Any remaining mention of CoreML in comments or docs still needs a look.

No new behaviour needs a test. The existing tests, which count tiles per stage, check extents and rounding, check refused geometries and check slow cancellable exports, should pass unchanged once they compile against the new names. That is the check that the rename is complete. In this file the upscale closure still returns the enlarged image directly when f is 4 and otherwise applies lanczos by f/4.